Several sources in the server-database work do not match the project's formatting style. Some lines run past the column limit, and one test file lists its fixture includes out of alphabetical order. This affects the server schema and shop tests, the PostgreSQL dialect translator and its tests, and the PostgreSQL statement engine. As a result, running the formatter over the tree produces noise, and any format check would flag these files. Bring these files into line with the configured style so the formatter reports them as clean. No test, query or runtime behaviour should change.

The server schema test file opens with its includes. The fixture headers appear as template_database.h before temp_dir.h, which breaks the sorted order the formatter expects within that block. Further down, several statements run past the column limit. These include the regular-expression check in NamesEveryTableColumnIndexAndTriggerOfTheNewestFile, the row-count comparison in AnEmptyDatabaseBecomesTheNewestShopWithTheRowsANewFileStartsWith, the four refusal expectations in TheBooksRefuseEditsWithTheSentenceAsWritten, the range-for over two strings in CyrillicFoldsAsInTheFile, and the settings update inside ATransactionThatCollidedWithAnotherTillRunsAgain. The sibling sources have the same issue. The dialect test table has long case pairs, nameSubqueries has a wide clause list and a long for header, and the MAX/MIN lambda, the crossOn regex and the LIMIT rewrite are all wide. In the statement engine, bindInt64 is a one-liner and a few expressions are too long.

The cause is drift, not a logic fault. The code was written or edited without running the formatter, so it no longer matches the style file. Nothing here is wrong at runtime. The problem is that the next person to format any of these files gets unrelated hunks mixed into their work.

I could hand-wrap only the worst lines, or I could raise the column limit in the style configuration so these lines pass. Hand-wrapping rarely matches what the tool itself would produce, so the noise would come back on the next run. Loosening the limit would change the rules for the whole project to suit a handful of lines. Running the configured formatter over the affected files is the honest fix, and I will keep every edit to whitespace, line breaks and include order.

A few spots need a second look because formatting can touch meaning. In the dialect test, the formatter splits one expected SQL string, the datetime translation, into adjacent literals between "YYYY-MM-DD " and "HH24:MI:SS". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I should confirm the space lands on the correct side of the split. The include reorder in the schema test swaps two fixture headers. That is fine only if neither header depends on the other being included first, which I expect but should check by building. The Cyrillic literals in the tests are multibyte in UTF-8. Those lines were broken at their argument lists, not inside the strings, so the text itself is untouched. I should also make sure the lambda passed to eachCall keeps its capture of name and its body unchanged after being reflowed onto separate lines.

Nothing else should need to change. No signatures, SQL or messages move. The Russian refusal sentences such as "Журнал действий изменять нельзя" and "Журнал действий удалять нельзя" must stay exactly as written, because the tests compare them literally against what the server returns. If other files in the same area are also out of format, they probably belong in the same sweep, so one formatter run leaves the area clean.

For verification, no new test is called for. The existing suites should pass unchanged after the reformat: the server schema and shop tests, the PostgreSQL dialect case table and anything exercising the statement engine. A successful build also confirms the include order is harmless. Finally, a format check over these files should report no differences.